The walk-to-a-world-target request is built separately in the goal-kick and corner-kick set plays and in the kick-off attack formation and prepare routines. Each copy repeats the facing direction and error window. I want one shared helper so these stay consistent, with the formation keeping its wider tolerance.

Right now the set plays in this file call SetPlayWalk. It takes a world target, sets mNewActionType to ACTION_WALK_TO and fills mParam with a WalkToParam. That param holds the target cast to local coordinates, the flipped zero direction, its local vector form, WALK_TO_POINT, false, and a direction error window of (-4, 4). AttackFormation and AttackPrepare elsewhere build the same WalkToParam by hand from a flipped Vector3f. The formation uses (-5, 5) and prepare uses (-4, 4). So there are three copies that differ only in the error bound.

I'll replace SetPlayWalk with a more general RequestWalkTo that takes the target and an errBnd defaulting to (-4, 4). Then the set plays can keep their one-argument calls, and AttackFormation can pass (-5, 5). The choice is a default argument rather than a second overload, because the bound is the only thing that varies. SetPlayWalk has to go from the header too, and any remaining callers need checking. A test should confirm that the goal-kick and corner-kick params keep the (-4, 4) window, and that the formation keeps (-5, 5).